When a supplier's program calls the buyer service without saying which quotation or order it means, the answer is a confusing "not found" line with an empty gap where the number should be, e.g. "*Cotação  não encontrada". It reads as if a blank-numbered quotation was looked up and missed. When the number is missing, the answer should say it was not given ("*Cotação não informada", "*Pedido não informado"). When an unknown number is given, the "not found" message stays. The source in this area should also follow the formatting style the rest of the code base is moving to.

Today the handlers for quotation items, delivery verification and submission all read the "cota" value from the query. They ask m_state.quotation for it and, on a miss, answer with text(u"*Cotação %1 não encontrada"_s.arg(numero)). The order items handler does the same with "ped" and "*Pedido %1 não encontrado". None of them tells an absent or empty parameter apart from an unknown one, so an empty numero gives a double space and no hint that the caller sent nothing. decodeQuery keeps the first value per name and stores an empty QString when there is no "=", so "cota" missing, "cota" bare and "cota=" all reach the handler as an empty string. Keying on numero.isEmpty() covers all three the same way.

The quotation message appears in three places and would need the same empty check in each. Rather than copy a ternary three times, I am writing one small free function, unknownQuotation, after scriptOf and before refusalForVerdict, and calling it from quotationItems, verification and submission. The order case has a single call site, so a helper there would add a name without removing duplication. I am putting the ternary inline in orderItems instead. Both wordings keep the leading "*" the supplier's program uses to spot an error line. They keep the existing feminine/masculine agreement: "informada" for cotação, "informado" for pedido.

I am keeping the check after the lookup, not before it. Testing for emptiness first would skip m_state.quotation for an empty number. That is correct only if no quotation can have an empty numero, which I have not checked in the state loading. Checking on the miss path keeps behaviour identical whenever a lookup succeeds. In submission the check still runs before deliveryVerdict and before the form is parsed. A request without "cota" is refused before any body work and before anything is recorded, as it is today.

The rest of this file is a formatting pass that matches the other files being reformatted along with it. Braced initializers get inner spaces (HttpAnswer { ... }, the scripts QSet, Submission envio). Constructor initializer lists go one member per line with leading commas. Over-long conditions, assignments and text(...) calls are wrapped. None of that alters logic. Those other sources also pick up a shared helper for the fields common to quotation and order items. Nothing here depends on it; it only stands as the surrounding style.

I need to make sure the reformatting does not touch string contents. In particular, the wrapped "*Item %1 inválido: …" and "*Falha ao gravar…" literals must stay unsplit, since the supplier side may match on them. The arg order in those calls must stay as is. The percentDecoded condition is only split across lines; its bounds check i + 2 < text.size() is unchanged.

Tests should pin down the answer for getcotaforn-style item requests, verification and submission with "cota" absent, bare and empty, each giving exactly "*Cotação não informada". With a number that does not exist, they should still give "*Cotação N não encontrada". The order items script with "ped" missing should give "*Pedido não informado", and with an unknown number the existing text. A submission without "cota" but with a body should check that nothing is added to m_state.envios and that the state file is not written. For "cota=&cota=5", the first value wins, so it also answers "não informada".